The window's layout test still carries a check-box case and include, although the window being checked probably has no check boxes. The dead case makes the test look broader than it is. It should measure only the kinds of control the window actually holds, and every check should stay as strict as it is now.

Today the test that every caption fits its control in DejaVu Sans picks a width for each control. For a QLabel it uses the font's horizontalAdvance of the text. For a QRadioButton or a QCheckBox it uses the control's sizeHint width, so the indicator is counted. For a QPushButton it uses the advance of the button text. As far as I can tell, the window's controls are labels, frames, option buttons, push buttons, boxes, lists and the progress bar, with no check box, so that half of the radio-button condition never matches. The QCheckBox include exists only for it. I'll confirm against the form before dropping it. The check box built by hand in the skin test lives in its own widget, not in the form.

Keeping the branch "just in case" would hide what the window really contains. Instead I narrow the condition to QRadioButton alone and drop the include. One edge case needs a look. If a check box is ever added, it would fall through to the later branches. I want to see what happens there, since its width might be left at 0 or the control might go unmeasured instead of failing loudly. The test should still pin down that each caption fits its control and that nothing overlaps. Option buttons must still be measured with their indicator.